The job test sources are not laid out the way the project's formatter wants. Trailing comments are hand-aligned with extra spaces, short case labels keep their return on the same line, and some table entries wrap earlier than needed. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. I want the tests brought into line with the project style, with no change to what they test.

In this fixture, the sequence table pads the comment on the sequence member with three spaces. The ProgramVerify and ClearVerify entries are split over two lines even though they fit on one. The switch in the job runner puts each case label and its return on a single line. The other job tests have the same habits: aligned trailing comments, single-line cases in StartJob and in the fault fixture's Run, and hand-wrapped initialisers. The cause is probably that these files were written by hand and never run through the formatter with the project's current settings.

I will run the formatter over the whole set of job tests rather than fixing spacing by hand in one file. Hand edits would drift again, and formatting only this file would leave its siblings failing the same check. The result should be trailing comments set one space past the longest line in their block, case bodies on their own lines, and entries joined or broken at the configured width. This includes the kKinds array, whose wrapping changes, and an snprintf call that now needs wrapping. I am not touching the formatter settings.

The risky part is the string literals. The expected callback sequences such as "state:Writing... progress result:1" are compared against what the handler records. Joining lines must not alter or concatenate them differently. Nothing here should change behaviour. The existing parameterised sequence, stop and fault tests must pass as before, and a dry run of the formatter on these files must report no changes.